The GTK backend cannot yet be trusted with the parts of the interface that sit on top of other windows. Dialogs need to stay over the main window. Message boxes with no caption should carry the application's name. There is no working pop-up text field that filters typing, limits its length and ends on Return or Escape. Dropdown lists and pop-up menus need to open where asked and tell their owners what was picked, or that nothing was. Each of these should behave predictably under GTK and be covered by tests, so later ports of panes can rely on them.

These GTK window tests cover plain pane windows, input and modal dialogs that run the framework's queue. Nothing yet checks how a dialog relates to the main window or what title a message box gets. The pop-up editor, dropdown lists and pop-up menus are also untested. The pop-up editor header is new. The popup list pieces probably are as well. Without tests, the GTK glue could put a dialog behind the main window or route a choice to the wrong callback, and nothing would catch it.

For stacking I use the glue objects directly. I create a titled pane window and a dialog from template 163, show both without activation, and downcast each NativeWindow to MyCocoaWindow. The dialog must report StandsOver the main window, and the main window must not report StandsOver the dialog. Checking the relation in both directions rules out a StandsOver that always returns true. Message box titles go in the same test. After SetApplicationName("KQ-52 Editor"), DescribeMessageBox with an empty caption should take that name, and an explicit "Caution" must win. Describing the box keeps the test clear of a real modal loop.

The pop-up editor needs a real root. I build an LFrameDialog from template 163, show it, and put an LPaneRoot on it. An owner records each end as "commit" or "cancel" followed by the text. I run the same sequence twice, once ending with Return and once with Escape. Open with "ab" and a maximum length of 8 must register the editor as the root's popup editor. Typing "cdefgh" fills it to exactly eight characters, and a ninth character must be refused. That pins the boundary: a length equal to the maximum is allowed and one past it is not. After either key, the field is gone and the root no longer holds an editor. The owner's record must read "commit abcdefgh" and then "cancel abcdefgh", so Escape still reports the text it leaves.

For dropdowns I test the platform view first with a plain DropdownEvents log. I add three items, open at (50, 60) with width 120, and expect no initial selection. The button rect must sit at x 60, y 35. I take those figures as the layout to hold and do not derive them here. ChooseItem(2) must produce "chosen 2" and then "closed", in that order, once events are processed. Reopening and calling Leave must add only "closed", so the log grows to three entries. That edge case matters because a dismissal must not count as a selection.

Pop-up menus work through per-item callbacks, not an index sink. I create two MyPopupMenuItem entries and choose the second by its own GetIndex. Only "paste" must fire. Opened at (30, 30), the button rect is x 25 with width 5, which pins where the menu anchors.

Finally, the framework types have to hear the same events. I check that an LDropdownOwner gets OnDropdownSelect(1) and then OnDropdownClose. LPopupMenuItem subclasses added to the menu through AddTo must give an ItemCount of 2. Choosing index 0 must call OnChosen on the first item only. The test file needs the new framework and platform headers. Each group sits in an anonymous namespace, but these all join one namespace within the file, so helper names like Owner and Item must not repeat.